Building a web site from a large cheat database costs more memory and time than it needs to. The site reader builds the whole code tree, with its per-row values, ID table and child lists. The site only walks the nodes in the order the tree adds them. It should read just the nodes' IDs and descriptions in that order, with the same checks and failure reporting, and still gather the text hashes in the same pass.

Today ReadSiteTree clears the hashes vector and runs a separate "select count(*) from codeitems" to reserve it, clamped to between 0 and 1 << 26. It then sets up the extra Code, Notes and Example columns to hash each row, and returns BuildCodeTree with ChildOrder::AsAdded. Its callers, the site command and the test helper siteNodes, only turn each node into a 'C'-prefixed key and its text. So the tree's structure is wasted work for them. The count query is also an extra pass over the table just to size a vector. I'll make ReadSiteTree return the new flat node list from cheatdb::ReadCodeNodes, passing the same extra columns. I'll drop the reservation, and with it the only use of std::clamp and so the algorithm include.

I'm not adding a slimmed mode to BuildCodeTree, because its layout type is what carries the heavy parts. I'm also not rewriting the site callers to scan rows themselves, because the order and failure checks must stay identical to the tree's. Both callers now read ids and texts by index, and the site command checks failed and failure as before. Tests should pin down that the node list matches BuildCodeTree's AsAdded order across the index and planner variants. They should also check that the hashes still cover every row, including when the fill query is the fallback and the extras take a pass of their own.